The version label on the main form shows text read from ver.txt and from the server. If that text contains something that looks like markup, such as <b>2.1</b>, the label renders it as rich text instead of showing the characters as written. The version should always appear literally, tags included, so users see exactly what was sent.

Label2 is a QLabel, and its text format is never set, so it stays at the default of guessing. A version string read from ver.txt or sent by the server that looks like HTML gets interpreted: tags vanish, and their effect gets applied. The fix is to set Label2's text format to plain text in the Form1 constructor, next to where its alignment and font are already set. Escaping the string each time it is assigned would also work, but every path that writes a version would need it. One format setting on the label covers all of them, and any later writer too.

For the test, I add a row to the existing data table: a second line of <b>2.1</b> should give "Version: <b>2.1</b>" with no error. A text() comparison alone can't tell plain from rich rendering, because the stored string is the same either way. So I also check that the label's sizeHint width is at least the font's horizontalAdvance of the whole label text, minus a small margin. That only holds if the tags are actually drawn.